Every start of the app pays to load a Qt image-format plugin just so the window icon can be read from the .ico resource. The same icon should appear at its 16 and 32 pixel sizes without that plugin load at startup, so launch stays lean.

Right now loadIcon builds a QIcon straight from the :/icons/tilewarden.ico resource. It returns that icon if availableSizes is non-empty, and otherwise falls back to a 32×32 magenta placeholder. Qt has no built-in ICO reader, so this path drags in an image-format plugin on every launch, only to decode two small bitmaps. Qt decodes PNG natively, so I'll ship the 16 and 32 pixel forms as separate PNG resources and add each one to an empty QIcon with addPixmap. I'll skip any form that fails to load, so one missing size still leaves a usable icon.

The availableSizes check gives way to icon.isNull(), which is true only when no pixmap was added, and the magenta fallback stays as it is. The two PNGs have to be exported from the .ico at exactly those sizes and registered in the resource file. Whether the .ico is still needed elsewhere, probably for the Windows executable icon, still needs a look. A test should check that both sizes load and that no image-format plugin is loaded at startup.